A build spends too long preparing the files of large folders. For every file node and configuration, the per-file property values get resolved from scratch and the whole macro set gets rebuilt, even when the files in a folder have no configuration of their own and differ only in the macros that name the file. A folder with thousands of sources therefore repeats the same inheritance walks, path cleaning and list expansion thousands of times. Sibling files should share that work, and every value a file ends up with must stay exactly what it is today.

Today NodeValues builds one MacroMap, m_map, in its constructor through macros.build(m_resolver). Every raw() resolves the property through the PropertyResolver. Every list() splits the raw text and expands each item against that full map. For file nodes that inherit everything from their folder, almost all of that work comes out the same from one sibling to the next. Only ProjectNodeName and the Input* and RelInput* macros that describe the file itself differ, plus the identity attributes such as file_name. The cost grows with the number of files while the real information grows only with the number of folders.

My plan is to let the caller pass an optional shared Siblings record. The node's macros are split into two layers: m_own holds the file-naming ones, and m_rest holds everything else. NodeMacros gives me buildLayers() for the first file and ownMacros() for the later ones. The first file builds both layers. If restUsesOwn is false, meaning no other macro was derived from a file-naming one, that file publishes m_rest and the project directory into Siblings. Later files then compute only their own small layer. If restUsesOwn is true, the macros are not shared and every file builds its layers in full, exactly as before.

I layer the maps instead of copying a shared map and overwriting names. Two layers let the expander report whether m_own was consulted at all. That report is what makes list caching sound. If an expanded list touched no own macro, it is identical for every sibling and can go into Siblings::lists. The cache is used only while m_expandsAsSiblings holds, and set() clears that flag, because a macro added to m_own, such as by setInput(), can make a file differ from its siblings. Resolved texts are cached by property name in Siblings::texts. Identity attributes bypass the cache, because they are always the node's own.

Callers that read map() still need one map, so map() now merges m_rest with m_own on top. macro() looks in m_own first, then in m_rest. For the compile step I add expandForStep(), which puts the step's macros over both node layers. That lets externalCommand start from an empty MacroMap instead of copying values.map() for every file. To keep that step cheap, the QDir::relativeFilePath calls become plain relativeFilePath calls. Anchoring and relativePath also get fast paths for paths that are already clean, since ownMacros runs once per file. build() stays the same for its other callers: it merges the two layers.

Tests should check that a folder's files expand every property, list and macro exactly as they would without sharing. That includes a folder where some macro is built from InputName, where sharing must switch off. It includes a list that mentions a file macro, which must not be cached. It also covers file_name staying per file, set() after construction changing what list() returns, and the new isClean fast paths giving the same answers as cleanPath() for paths with ".", "..", double slashes and "/".